The rule for when a clip's time span overlaps a range is written out separately in several places: clip selection, region queries, the cut check and the clip overlap index. Each writes it a little differently. They should all share one definition so they cannot drift apart and give different answers.

Today `AudioRegion` lives in the project header. The controller has its own anonymous-namespace `overlaps` and `unbounded_if_negative`. The edit-command file has a second copy of the negative-end rule, `upper_bound_of`, marked `[[maybe_unused]]`, and its cut assertion spells the strict test out by hand as `tf < upper_bound_of(to) && tt > from`. `ClipOverlapIndex::overlapping` checks only `end > from_sec` and relies on an earlier `break` in its loop for the other side. I don't want each caller to keep its own copy of the rule. I plan to move `AudioRegion` into a header of its own, next to a single `overlaps` and `upper_bound_of`. The project header, the index and both controller files then include it. Moving it out of the project header probably also lets the overlap index use it without pulling in the whole project.

The semantics must not change. Both comparisons stay strict, so a clip that only touches the range at `from` or `to` is not a hit. A negative end still means "no upper bound", applied by the caller before `overlaps`. I still need to check whether the index can ever receive a negative `to_sec`. If it can, it should pass it through `upper_bound_of` as well. Tests should cover several cases:
- clips that touch either edge of the range, which must not match;
- a negative end, which must select everything after `from`;
- the overlap index and `clips_in_region`, which must return the same clips for the same range.